The directory registration window has no way to set, for each backup source, which paths a scan skips, or whether hidden folders and cache folders (those marked with CACHEDIR.TAG) are scanned. Users want to type exclusion patterns, one per line, and tick both choices when they register a directory. They also want to see the stored settings again when they pick a row. A pattern that cannot be used should be refused before anything is saved.

Right now the registration form holds only source, destination, kind, subdirectory and auto-backup lists, plus a remark. Selecting a row through takeRow fills only those fields. In the registration layer, RegistrationFields can now carry an optional ScanChoices, and CheckPatterns reports the first pattern it cannot use. So the window needs a multi-line field named EXCLUDE and two checkboxes named HIDDEN and CACHES. It also needs showScanChoices, which fills them from ReadScanChoices for a row, or with the defaults when a new folder is chosen in directoryChanged. Registering then passes the typed choices along.

The awkward case is stored patterns that are not valid UTF-8. Converting them into a QString and back would change their bytes. So I keep shownPatterns_ and the exact text I displayed in shownPatternText_. If the user leaves the field unchanged, typedPatterns returns the original bytes. Otherwise it splits the text on newlines and drops empty lines. The test should pin down several things: blank lines are dropped, a bad pattern like "a//b" gives the exact message and nothing is stored, the choices round-trip, the fields reset after a save, and non-UTF-8 bytes survive a re-save that only changes a checkbox.